When the program starts, its main window shows maximised. Then, as soon as the browser's page starts drawing, the window vanishes and reappears as a new native window. It flickers, and it can lose its maximised state unless the code puts that state back afterwards. Pop-up windows do the same. The window the user first sees should keep its native window once the browser is in it: no flicker, still maximised. The window-manager tests should check that this holds, and stop accepting a new window as normal.

Today `StartShown` polls the debug log until it contains "top bar enabled" and "start page ran". Only then does it look up the client window by process id and caption, and it returns that window. Its comment says outright that the window is made anew once the browser is in it, so the test hides the problem. The main form works around the same thing with `CreateBrowserIn`, which saves the window state and reapplies it to the new native window. That covers the lost maximised state but not the flicker.

The cause is that the browser view draws through a scene-graph widget. A window that had no such widget at its first show gets a new native window when one appears. I could keep patching the state after the fact, but that leaves the vanish-and-return. The better fix is to give the host a hidden scene-graph widget from the start. The window then has the right surface from its first show, and the `CreateBrowserIn` workaround can go. Pop-ups need the same treatment, because their page also arrives after they show.

In this test, `StartShown` should record the first window it ever finds for the process and caption, and hand it back through an out parameter. It keeps polling on each pass, now at 20 ms instead of 50, so that it is more likely to catch a short-lived first window. The start test then compares the returned window with the first one, in hex, to pin the behaviour down. One edge case: if the lookup finds nothing early on, `first` stays 0 until a window appears. The other tests also need updating so they use the first-shown window rather than looking it up again.